A long proton dose run says nothing while it works through its spots, so a user watching the log cannot tell how far it has got or whether it has stalled. The log should report progress as the run goes: one line each time a control point is finished. The lines should come out in control-point order and only once all of that control point's spots are recorded.

ControlPointOrderedRecorder already knows when a control point is finished. It holds spots that finish early for later control points. It counts the spots left per control point in m_left and moves m_open forward, past any control points whose count is zero. This happens once in the constructor, for leading empty control points, and again in openNext, under the lock. Outside the recorder, the parallel spot loop only sees spots finishing in any order, not control points closing in order. So the simplest fit is an optional std::function<void(std::size_t)>. The recorder calls it with m_open just before each advance. The constructor needs the same call, or empty control points at the start would never be reported.

The callback defaults to empty, so existing callers keep working. ProtonSpotCalculator will pass a lambda that forwards to a new RunProgress object, which writes the log lines. The header comment should say the callback runs once per control point, in order, under the lock. Tests should check that every index arrives exactly once and in order, including empty control points at the start and in the middle. They should also pin down RunProgress's output: one line per control point with spots, giving the spots done and the seconds elapsed.